When a watch block is edited so that it reads different registers while a transaction for it is still in flight, the late answer or failure is still applied to the edited block. Values from the old registers then appear under the new addresses and format. Outcomes of transactions started before such an edit should be dropped, so that the display only ever shows values read for the block's current definition.

Today WatchModel::FeedGood and FeedFailure look up the block by id and apply the outcome to whatever is stored under that id. Edit resets the values and state when the read changes (sameRead is false), but nothing ties an in-flight transaction to the spec it was sent for. So when a response to the old registers arrives later, it gets decoded with the new spec. A short answer also turns into a protocol error and marks the values stale. I'll give each block a revision counter that Edit bumps only on the branch where the read changes. A format-only edit keeps the registers the same, so an answer sent before it is still valid. The caller records the revision when it starts a transaction and passes it back to both feed functions. A mismatch returns false and leaves the block untouched. Comparing the spec itself would not be enough, because an edit can go from A to B and back to A.

FeedGood's internal fallback to FeedFailure for short data must forward the same revision. Every call site has to change its signature. The scheduler has a related gap: a block removed while in flight and then added again under the same id should not pick up the old Finished. Tests should check that after an edit the old revision is refused for both a good answer and a timeout, and that values stay stale with empty text and no outcome.